The rounded-corner region of the timetable window is sized using the system's DPI. On a mixed-DPI desktop, such as a 150% laptop with a 100% projector, the window on the other monitor gets a region of the wrong size. The region should match the DPI of the monitor the window is on, and it should follow that monitor's scale when the scale changes.

DoTransparency converts the form's Width and Height from twips to pixels using screen.TwipsPerPixelX and TwipsPerPixelY. Those return the system's DPI, which is a single value for the whole desktop. The window is drawn at its own monitor's scale. So when the timetable sits on a monitor with a different DPI, the pixel size it computes is wrong and SetRoundRegion clips the window at the wrong corners. I'll ask the screen for the twips per pixel of this particular form, through TwipsPerPixelOf. The headless screen answers with the monitor the form overlaps most, or the nearest one. One value serves both axes, because a monitor's DPI is square. I don't want to compute the monitor lookup here, because the platform already knows its monitors.

The region also has to be recomputed when the window reports a DPI change. That probably means connecting onDpiChanged to DoTransparency wherever the form is set up, and I still need to check that this is done. The test should place the window about 300 pixels into a 15-twip projector while the system DPI is 10, and expect the region to use 15. It should then change that monitor to 20, call NativeDpiChanged, and expect the region to use 20. The corner size stays 24 in both cases.